The Timer3 record-progress benchmark builds its own copy of the tick: it collects the frame and refreshes the new lines by hand. That copy can drift from what the station really does on each tick. The benchmark should time the station's real record-progress step, so that its numbers stay true.

Right now BM_Timer3Tick_Record1600x4 sets LastDrawnLine to 1475, which is the 25-line band of one 250 ms tick. It then calls CollectFrame with kCollectFactor and RefreshNewLines into a local PictureSurfaces, passing view 1, WorkMode and ChannelMask. That sequence is a hand-written copy of Timer3's work. The window's run control is being moved into a StationRun object. The shared bench header now gives DisplaySteps, which holds a simulated unit, a strip, a picture and the run, and which TimeDisplayStep already uses for Timer1. So this benchmark should call steps.run.ShowRecordProgress() rather than repeat the steps itself.

ShowRecordProgress probably takes its view from state and not from an argument. So I set ViewMode to 1 before the timed loop, to keep the view the old call used. I still reset LastDrawnLine on every iteration, so each pass times the same 25-line band. I should check that ShowRecordProgress does not need AcquisitionOn or some other flag that TimeDisplayStep sets for ShowFrame. Otherwise the benchmark might time an early return. The counters stay ms and pct_of_250ms.